Every delivery task and every group send in the internal delivery engine starts a fresh OS thread, and the thread ends when its work does. Under a steady flow of mails this creates and destroys threads constantly. Threads should be reused across tasks and sends, while starting, stopping and failure behave as they do today.

At present TSendThread holds a std::jthread, and Start() builds it with a lambda that takes a stop_token, runs the group send and then calls onEnd_. TTaskThread does the same for Run. A std::system_error from thread creation makes Start return false. I want both classes to take a thread from a pool that the engine's Core owns. So SendJob needs a pointer to that pool, filled in by HandOutLoop, and the thread_ member becomes a pooled handle. That handle has to keep the jthread behaviour: it passes a stop_token, requests a stop and joins on destruction, and it reports failure so Start can still return false.

Core must declare the pool before tasks_ so the pool outlives every task and send that uses it. I prefer one pool shared by tasks and sends over a pool per task, because tasks are themselves short-lived. Tests should pin down three things. Start still returns false when no thread can be had. Destroying a TSendThread stops and waits for its work. A thread is reused after its job ends.